The exam view and the review view each build their own column of option rows, in the same way. Each one has its own container and layout with ten-pixel spacing, grows new rows on demand with a 15-point font, sets their texts, hides the rows not in use, and hides the whole box when a question has none. The two copies can drift apart: a fix to spacing, font or reuse in one screen may not reach the other. I want a single shared option column used by both screens. Both should keep looking and behaving as they do now, including tapping an option in the exam view.

Right now ReviewQuestionView owns m_optionsBox, a plain QWidget with a QVBoxLayout (m_optionsLayout) set to zero margins and spacing 10. It also owns the list m_options of every OptionRow made so far and the count m_shownOptions. Its private showOptions makes rows as a longer question needs them, choosing the CheckCircle mark on desktop and Radio otherwise and giving each row Theme::font(15). It sets the HTML of the first texts.size() rows and hides the others. showQuestion then colours the shown rows through ReviewRules::optionColour using k + 1 as the number, and makes the box visible only when m_shownOptions > 0. QuestionView holds nearly the same code, including its own showOptions and the same box fields. Two copies of the row-pool logic is the whole problem.

I'm pulling that logic into an OptionList widget next to OptionRow. It takes the mark in its constructor, owns its own zero-margin layout with spacing 10, and has setTexts, which grows, fills and hides rows as before and also hides itself when it is given no texts. rows() returns the first m_shown rows. I considered a free helper function that takes a layout and a row list, but a widget fits better. Each caller already treats the box as one child to add to a column and to give margins in arrange(). Folding the visibility rule into setTexts also drops the separate setVisible call both callers made.

The exam view needs taps. Rows emit tapped(number), so OptionList forwards each row's tapped signal as its own signal, and QuestionView connects to that once instead of wiring each row. The review view doesn't connect to it, which matches how the review view is used now.

In ReviewQuestionView the constructor builds m_options with the same desktop/other mark choice, and the column adds m_options where m_optionsBox used to go. arrange() sets the top gap, qMax(0, around - 10), on m_options directly. Because OptionList is itself the widget and its inner layout has zero margins, setting contents margins on it works the same way it did on the old box. showQuestion calls setTexts and then loops over m_options->rows(), taking each row's number() instead of k + 1. Rows are numbered from one in creation order, so this is the same value. The options() accessor moves from the header into the .cpp and returns m_options->rows(), so the header only needs a forward declaration of OptionList. The old showOptions and the bookkeeping members go away, and the includes should be checked for the OptionList declaration.

Edge cases. A oneliner or a null q passes an empty list, so no rows are shown and the list hides. The marking loop then runs zero times, so *q is never dereferenced when q is null, just as the old loop ran zero times. When a question has fewer options than the one before, the extra rows are hidden but kept, and rows() excludes them. Options that are not a JSON list still give an empty list from optionTexts, so the question text still shows.

Tests should pin down these points. options() has the count of the current question's options after moving from a long question to a short one and back. Row numbers run from 1 in order. The list is hidden for oneliners and for questions without options. The desktop look uses CheckCircle and the other looks use Radio. In the exam view, tapping a row still chooses that option in the session.